The output editor's one-shot curve timers are public, and the window tests and benchmarks poke them directly, checking `isActive()` or calling the timer slots by hand. Tests should instead observe when a deferred redraw actually happens, and for which channel. The timers should become private details of the editor, so they can change without breaking tests.

Right now the crossover test moves the low-cut bar three times and then asserts `Ed().tmHpLpCurve.isActive()` to show that the redraw was deferred. After `Settle()` it checks that the plot frequency moved. That ties the test to the editor's member QTimer. The fixture's `Settle()` also polls those three timers, and the screenshot test waits on `tmCompDisp`. Once the timers are private and the editor emits a `CurveDrawn(int channel)` signal after a deferred redraw, the natural check is a QSignalSpy on that signal.

I set up the spy before the first bar move. Right after the moves I expect zero emissions, which shows the redraw is coalesced rather than synchronous. After `Settle()` I expect exactly one, which pins "redraw once". I keep the frequency assertions, since they show the redraw really used the last value. `Settle()` itself now needs a timer-free form, probably in the shared window fixture; that still needs a look. The benchmark also needs a rewrite, to time redraws through the signal.